A mistaken G-code program can drive coordinates far past anything a float can hold. Both the path planner and the program summary narrow their millimetre doubles to floats with a plain cast. For such values that cast gives infinities, or whatever the compiler makes of an out-of-range conversion, so the plot and the reported extent break. Such coordinates should instead stay at the end of a float's range, so the plot stays finite and drawable. The planner and the summary should also convert points and units in exactly the same way.

Today the planner has its own anonymous-namespace ToPoint that multiplies each axis by the scale and casts to float. The summary code has an identical copy. Each file also defines kMillimetresPerInch and works out the inch scale inline from TLengthUnits, and the machine class keeps a third copy of the constant. When a program reaches a coordinate beyond float's largest value, static_cast<float> has no meaningful result. Converting an out-of-range double to float is not defined behaviour, and in practice it gives an infinity. That point goes into plan.Points, or into the summary's Minimum and Maximum, and later drawing and extent maths see non-finite numbers.

I want one conversion that both users share, so I am making PlotPoint a public function declared beside TPathPlanner. It scales first and then clamps the product to plus or minus std::numeric_limits<float>::max() before casting, so the cast always stays in range. The clamp has to come after the scaling: in inches a value slightly over the float range can fall back inside it, and the clamp should judge the number that is actually stored. An infinite input also ends up at the end of the range. I considered throwing or dropping the move instead. But these values only come from a faulty program, and keeping them at the edge still shows where the path went wild without failing the whole plot.

With the conversion shared, the unit factor should be shared too. TLengthUnits moves next to TVector3 together with kMillimetresPerInch and a constexpr FromMillimetres(units). The planner and the summary then call that instead of repeating the ternary, and the constant is removed from the machine header and from both source files. The summary includes the plan header to reach PlotPoint. Other users of the old enum location probably need their includes checked.

Tests should feed a motion list with a coordinate well beyond float range, positive and negative. They should expect the planned points, and the summary's extent, to equal the float maximum with the same sign and to be finite. A normal point in inches should still come out divided by 25.4, so the refactor of the scale is covered as well.